Adding or removing an employee in a payroll period goes around the period document. A new employee is written straight into the period's data, so anything subscribed to the period is not told, and the period is probably not marked as having unsaved changes. The same likely holds for deletion. Adding and removing should go through the period like other edits do: mark it changed, tell subscribers once, and keep today's rules. A new employee takes the lowest free slot with a fresh month. A full period refuses and stays untouched. Removing someone must leave everyone else's figures with them.

Today storeEmployee takes a raw PeriodBlock, a period number and a slot. For a new employee, meaning a slot outside 1..kMaxEmployees, it finds firstFreeSlot and returns nothing if there is none. It then writes the record and zeroes that slot's attendance, payments and deductions. Outside bonus periods, a monthly-paid employee gets the settings' scheduledDays and scheduledHours as days and hours worked. None of this passes through PayrollPeriod, so dirty_ never flips and no PeriodChange goes out. Editing an existing employee already has a proper path, setEmployee, which compares, stores, sets dirty_ and notifies. The employee list's delete probably edits the block directly too; that needs a look.

The fix I want is to give PayrollPeriod its own isFull, addEmployee and removeEmployee, and have storeEmployee work on a PayrollPeriod and an EmployeeId. An empty id means a new employee. A non-empty id that the period doesn't hold is an error. I could instead leave callers editing the block and have them call a notify afterwards. But every caller would have to remember both steps, and the slot-allocation and fresh-month rules would stay scattered. With the rules inside the period, dirty_ and the notification cannot be skipped.

addEmployee should refuse a record without an id by throwing invalid_argument, since such a record would read as an unused slot. On a full period it returns nullopt, notifies no one and leaves the block byte-for-byte as it was. Otherwise it clears whatever a previous occupant left in the free slot's three month arrays and applies the scheduled figures under the same bonus and pay-form condition. It then marks the period dirty and sends a single change that names the new employee and carries no item. The id it returns comes from idAt, so a record id the period already holds comes back as a twin, EmployeeId(id, 1), distinct from the first.

For removal, the test expects the employees after the removed one to move up a slot, so clearing the slot in place would be wrong. I shift employees, attendance, payments and deductions down together with memmove and zero the last entry of each. Shifting all four arrays is the point: if one were missed, a colleague's income tax or allowance would end up with the wrong person. An id the period doesn't hold returns false and sends nothing. A successful removal marks the period dirty and sends one change naming the removed employee.

Then storeEmployee calls addEmployee for a new employee and setEmployee for an existing one. It reports the employee's id rather than a slot, read back through idAt because an edited record may carry another key. Its tests need a small adapter that opens a period over the block and maps the result back to a slot. The list window should gain a check that deleting and importing each tell the period once.

The tests should pin down several things. In the fixture, the added employee lands in slot 3, the lowest free one. Its days worked equal the scheduled 21, and the stale payTotal left in that slot is cleared. The period becomes dirty and modified, and exactly one change arrives with no item. Adding a twin works, the throw for an empty record consumes no slot, a full period refuses silently, and removing someone from a full period makes it not full. After removing the middle of three employees, the other two keep their days, variable allowance and income tax under their own ids, and the vacated last slot is unused and zeroed.